Reading the board's inputs sometimes returns stale values. Bytes already waiting on the port, such as a late reply to an earlier request or leftovers from a bit read, are taken as the answer to a new request. A board that ends its reply without a line end is also only accepted once the whole reply wait has run out, which slows every exchange with it. Each request should get its own reply, and a complete reply should be taken as soon as the board goes quiet.

Today `ExchangeInputs` writes the request line and then gathers whatever arrives until a line end or the `REPLY_WAIT_MS` bound. It never clears what was already queued, so an earlier answer can be parsed as this one. I will discard pending input on the port first, and that includes bytes still inside the driver. The port needs a `DiscardInput` for this, which flushes input and falls back to reading and dropping. The other problem is the wait: it is always the full remaining time until the deadline. A reply that lacks a line end only stops the loop when the bound passes, even though the comment claims it is heard once the board stops sending.

To fix that, I wait only a short `REPLY_QUIET` span once the pending text already holds a whole reply. That means a tag and three fields, and the last field must contain a digit. A partial text such as "I,1,2," or "I,1,2,+" must not end the wait early, or I would parse a truncated number. A quiet gap shorter than a millisecond is too coarse for whole milliseconds, so `WaitForInput` moves to microseconds and uses `ppoll`. Test ports that override it probably need the new signature. Tests should pin down which texts count as complete, and that stale input is ignored.